When Benchmate (benchrun) runs under a file size limit smaller than the files it writes, a save should fail the way it does on a full disk. Today it relies on the parent having ignored SIGXFSZ; started from a normal shell, it is killed by that signal instead of reporting the failed save. It should survive, report the failure, and leave the settings file untouched.

At present the diskFullWhileSaving test in TestFaultCycles ignores SIGXFSZ itself before lowering RLIMIT_FSIZE to 200 bytes. The child inherits both the limit and the ignored disposition, so writes past 200 bytes come back as errors. That setup hides the real weakness. A shell hands SIGXFSZ on at its default, and under that default the program is killed on the first oversized write. The fix belongs in the program: main should set SIGXFSZ to ignored before anything else runs. I would rather do that than have callers prepare the environment, because users cannot be expected to.

The fault-cycle test should then pass SIG_DFL to the child, as a shell does. It still restores the old handler and limit afterwards. A separate process-level test should also start Benchmate with a 64-byte limit and default SIGXFSZ, then send SIGTERM and check three things: the exit status is 143, the console reports the failure to save the configuration, and the config bytes are unchanged.